When the "Recentes" list (the recent-entries popup, opened with its tool button or Ctrl+H) closes, whether by Escape, a choice or a click elsewhere, the keyboard focus ends up nowhere. The user then has to click back into the search box before typing. Focus should return to wherever it was before the list opened. The "Recentes" button should also show the same focus outline as the other buttons.

Today RecentEntriesPopup::popUpBelow moves the frame, shows it, and puts focus on the items list with Qt::PopupFocusReason. Nothing records where focus was before. When the popup hides, Qt does not reliably hand focus back; on the offscreen platform it goes to no one. The test helper keys() even works around this by re-activating the window when focusWidget() is null. I want the popup to remember QApplication::focusWidget() just before show(), in a QPointer so a widget deleted in the meantime reads as null. Then it restores that focus in hideEvent. Hiding is the one path every kind of closing goes through (Escape, choose, an outside click), so it beats patching each path. I also activate the widget's window first, because after a popup closes the window may not be active and setFocus alone would not take. After that I clear the pointer so a later close cannot use stale focus.

With this in place, the workaround in keys() can become a plain assertion that focus exists. I also give recentButton the shared outlineFocus look, so I include the controls header. The tool-button test gets a "Recentes" row. After the click, if a popup is active, it sends Escape and then checks that focus equals what it was before the click. Separately, the navigation test's cleanup should put back a runner-set OBRAVIX_DATA_DIR instead of always unsetting it.